The music code decides for itself whether to build the carol's wave image: it reads the global run mode and the stored music flag, and only full screen with the flag on gets an image. That puts a run policy inside the music module and leaves the hosts no say. The Linux hack, for instance, should never play music in a window named by number, even in full screen. I want each host to decide per run whether music plays, and the music module to simply build the image when asked. Its tests should then stop juggling global mode and flag state.

Today `make_wave_image` probably checks `shared::run_mode` and `shared::music_flag`. The `MusicRun` fixture saves both globals and restores them in `TearDown`. It then walks every mode crossed with both flag values, and only full screen with flag 1 yields an image. In that case the draws advance the random state by 112896, and the bytes match `carol_image()`. In every other case the state is untouched and the pointer is null. So the music module holds the run policy. A host cannot add a condition such as "not in a window given by id" without teaching music about hosts.

The hosts are moving to a per-run configuration that carries the mode, snow, music, whether input ends the run, and the seed. Win32 fills it in from its mode and the stored flags. The hack derives it from its parsed options and the window size. Once music is a field of that configuration, the start-up code decides whether to call `make_wave_image`, and the music module should not decide a second time. I could keep the guard and have hosts set the globals, but that only restores the hidden coupling this is meant to remove. Where the guard moves still needs a look: the run start-up must skip the image when music is off, so that preview, windowed and capture runs keep leaving the random state alone.

The music test becomes a plain `TEST`. It seeds 8230, makes the image, and expects the random state to have advanced by 112896 draws. It expects `music::wave_image` to equal the returned pointer, which must not be null, and the bytes to match `carol_image()`. Freeing twice leaves the pointer null. The flags and run-mode includes go, because nothing in the test reads them any more. The mode and flag matrix moves to the host tests.